The amortization schedule window shows only the loan as it was entered. Nobody can ask "what if I pay extra each month, or make a lump sum?" and see how much sooner the loan is paid off and how much interest that saves. For an adjustable-rate loan, nobody can see the schedule at the rate the index gives today or at the worst case either. The schedule window needs a What If menu that lays the schedule out again under those assumptions. It should state the savings in one sentence, and the sentence should carry onto paper when the schedule is printed.

Today a ScheduleWindow is built from a finished AmortizationSchedule and an InsurancePlan. It keeps only the offer name and a subtitle that is worked out once in the constructor. It has no access to the terms that produced the schedule, so it cannot recompute anything. SchedulePrintTable takes just the model and ends with the insurance note. That is why a what-if cannot live in this window as it stands: there is nothing to re-amortize from.

I'll add a second constructor that takes LoanTerms. I'll keep the terms with their extras stripped (WithExtras(terms, {})) in an optional terms_, and hold the plan separately in plan_, starting from terms.extras. That way each relayout starts from a clean base and applies whatever plan is current. A bare schedule window leaves terms_ unset and simply gets no What If menu. I'll keep the old constructor so existing callers don't change. The shared setup goes into Build, and the Help menu setup goes into AddHelpMenu. The rate and the separators have to become members because Relayout needs them later, where before only the subtitle was kept. SetPlan and SetRatePath redo the layout. The Extra Payments action uses Ctrl+R, which matches the compare window. The worst-case action exists only when terms.adjustable holds.

The dialog goes behind an AskForPlan std::function, the same pattern CompareWindow already uses for AskForName and now for its own plan. Tests can answer it without a modal. A PlanChanged signal lets the compare window record the plan set for a single offer in its schedulePlan_, so it can draw that beside the offer's cost. WhatIfText returns an empty string when neither a plan nor a non-default rate path is in effect. The printed table takes a notes list that defaults to empty, so existing callers still compile. SavingsSummary phrases the payoff month, its year as (payoffMonth − 1) / 12 + 1, the months saved through %n plural handling, and the interest saved as money.

Tests should pin several things. Setting a plan shortens the schedule and changes WhatIfText. Clearing the plan restores the original layout and leaves the text empty. Cancelling through AskForPlan (returning nullopt) changes nothing. PlanChanged fires with the new plan. A payoff in month 12 reads year 1 and month 13 reads year 2. The worst-case action is absent for a fixed-rate loan. Printing carries the note through as its own row. I should also check that InsuranceOf is recomputed after a relayout, since insurance ends by balance and extra payments move that month.